We are adding a gang tool, pellik32-gang, that loads one image onto several chips at once. It has to accept and reject image files exactly as the single download does. Today those rules live only inside the download routine: what counts as a found, readable image, which sizes are allowed, and the wording of the "No file selected", "File not found" and "Invalid file size" errors. The gang tool should give the same answers and the same messages, and the two tools should not drift apart over time.

Right now `DownloadImage` does its own checking. If the trimmed `ImageFile` is empty, it reports "No file selected". Next, before the port is touched, it requires `FindFile` to return something and `IsReadableRegularFile` to pass, so a pattern or a folder is turned away. When that fails, `ReportFileNotFound` builds "File not found" followed by two `kCrLf` and the path. After it opens the file, it rejects any size that is zero or less, not a multiple of 4, or above `kRamBytes`, which is 32768. An empty image can never pass the checksum, and an oversized one would wrap the length long and hang the chip.

The gang tool needs every one of those decisions. I could copy the checks into it, but then the 32768 limit, the multiple-of-4 rule and the message text would live in two places and slowly diverge. Instead I'll move them into a small shared image-file module. It will hold a found-and-readable predicate, a size predicate, the message constants and a builder for the not-found text. `DownloadImage` then calls these, and its `find_file.h` and `file_lookup.h` includes go away. The empty-name check stays where it is and only uses the shared message. The size rule, and its explanation, moves along with the RAM constant. `kBaudRates` is probably being moved into a shared header for the same reason, so the gang tool can parse baud rates too.

The behaviour has to stay byte-for-byte the same. Tests should cover the size boundaries: 0, 4, 32768 and 32772 sizes, plus sizes that aren't multiples of 4. They should also check that a folder or a wildcard pattern counts as not found, and that the three error strings, including the double CR-LF before the path, match what users see today.